The parser test case with a NUL byte inside a header value builds its input with a hand-typed length of 28. That is longer than the literal, so the test reads past the end of the string. The input should be exactly the intended bytes, embedded NUL included.

The case in RefusesWhatPassesTheLimitsOrBreaksTheGrammar builds its input as QByteArray with an explicit size of 28. The request line with its CRLF is 16 bytes, and "X: a", NUL, "b" and the two CRLFs are 10 more, so the literal holds 26 bytes plus the compiler's terminating NUL. A size of 28 therefore copies that terminator and one byte beyond the array. That is undefined behaviour, and it also leaves stray bytes after the blank line that ends the headers. The 400 probably still comes from the NUL in the value, but the test should not depend on whatever byte happens to follow the literal.

The neighbouring TLS-looking case already uses QByteArrayLiteral, which takes its size from the literal itself and keeps embedded NULs. Using it here too removes the hand-counted length and makes both cases consistent. Correcting the number to 26 would also work, but a hand-typed count is the mistake I am removing. Afterwards the case should still expect 400, now for exactly the intended 26 bytes.